The screenshot tool (versilo-shots OUTDIR) draws the launcher, the composition window, the pattern browser and the works browser, but not the knowledge pages (诗词常识) or the poetry library (诗词阅读). These two windows are now part of the build, so the tool should draw them as well and write Form4.png and Form5.png. Each picture should show something worth looking at: a knowledge page past the first one, and the library with 李白's poems listed and one poem open. The tool should also fail when either window is registered but comes out undrawn.

Right now main() opens each window through the launcher, clicks it into a useful state and calls Shoot, which adds to a running count. At the end it counts which forms are registered, plus one more for the composition window's explanation, and compares that total with the shots taken. That list only has kLauncher, kCompose, kPatternBrowser and kWorksBrowser. So kKnowledge (Form4) and kLibrary (Form5), which RegisterReferenceWindows now registers, are never drawn, and their absence is never caught.

I'll follow the pattern already in the tool. Each block runs only when the window is registered, so builds without the reference windows still pass. For the knowledge pages I click Image17 on the launcher, find Form4 and press Command4 (下一页) so the picture shows the second page rather than the first. For the library I click Image14. Then I use FindListLabel to find the Label5_ entry reading 李白 and click it, and the same way find the Label4_ entry for 黄鹤楼送孟浩然之广陵. If the poem is not found on the pages searched, I fall back to Label4_0 so some poem is still open. The argument pairs I pass, Image4 with 40 and Image2 with 3, probably give the paging control and a page limit, but that needs a check against FindListLabel's signature. The seed data might not have 李白 at all. In that case the author click is skipped and the window is still shot, just with a less telling view.

kKnowledge and kLibrary also go into the expected-count loop, so a registered window that Find cannot return leaves the count short and the run fails. The header comment needs to list Form4.png and Form5.png. The navigation test already covers opening these windows from the launcher. A full run should produce both images and report no dialog messages, and any message now makes the run fail.